Backspace in the connect screen's server and token fields should remove the last character the same way backspace does in the project's other text inputs. Right now this screen has its own private rule for what "one character" means, so it can behave differently from the rest of the app.

In connect_screen_key, Backspace calls a file-local pop_last_code_point. That function walks back from the end of the string past UTF-8 continuation bytes and erases from the first non-continuation byte it finds. It does stop at index 0 and handles an empty string. The project already has agent_core::text::last_sequence_start, and I want to delegate to it rather than keep a second copy of the "what does one backspace remove" rule. Field editing here then follows the shared text helpers, just as other files are moving to shared helpers such as os_error_text.

I'm dropping the local helper entirely and erasing from last_sequence_start(field). A few things need checking in that function. It must return 0, not npos or an underflow, for an empty field. It must handle a trailing lone continuation byte. Its notion of a sequence may be wider than a code point, perhaps grapheme-like, and I should confirm that is the behaviour we want. Tests should cover an empty field, ASCII, a multibyte code point, and a combined sequence, to show backspace removes exactly one unit.